The same loop that reads a stretch of bytes at an offset with pread, retrying after interruptions and stopping at the end of the file, is written out separately in the replace code and in the code that reads ranges back for undo. Each copy maps errors and short reads in its own way. The work on reviewing a preview's changes probably needs the same read again. I want one shared reading routine in the common file helpers, beside the existing write-everything helper, that all of these use. Replacing, fingerprinting and undo must behave as they do now.

In this file, ReadAt resizes the output to the requested length and calls pread in a loop. It retries on EINTR, returns ReadError(path, errno) on failure, stops when pread returns 0, and trims the string to what it actually got. Fingerprint relies on that trimming when it checks for an empty block. Rewrite relies on it when it compares block.size() with the length it asked for. The undo code's ReadRange repeats the loop, but it counts a zero read as EIO and trims the string only on error. So there are two copies that differ in small ways.

I'll put the bare loop into the common file helpers as ReadAt(descriptor, offset, length, out), next to WriteAll. Like WriteAll, it knows nothing about paths, so its error carries only errno. It returns fewer bytes only where the file ends and never treats that as an error. On failure it trims out to the bytes already read, so the string never holds unfilled bytes. Each caller then adds its own meaning. Here, a thin wrapper turns the errno into ReadError with the path. ReadRange does the same and then reports EIO when the size falls short, which keeps its strict behaviour. I'm renaming the local wrapper to ReadFrom so it doesn't sit as an overload of the shared ReadAt with one extra argument, where it would be easy to call the wrong one.

The edge cases stay as they are. EINTR is still retried, a short read at end of file still gives a shorter string, and Rewrite still spots a file that shrank underneath it through its size check. The only new detail is that a failed read now leaves out trimmed instead of at full length. Every caller here returns straight away on error, so that makes no difference.

The three call sites in Fingerprint and Rewrite just switch to ReadFrom, and this file needs the WholeFile include. The existing replace, preview and undo tests should keep passing unchanged. A test of the shared routine should pin down a read that runs past the end and returns fewer bytes without an error, a read of length zero, and that ReadRange still fails with EIO on a short range.